When a transport stream's timestamps jump, as when segments are joined, the length is measured from the runs between the jumps. Nothing records where in the file each later run begins. Without those positions, the file cannot be split at the jumps and the pieces remuxed on their own. Measuring a file's packets should also report the byte position where each run after the first starts. It should report none when any of those starts has no known position.

Today `content_length_from_listing` reads ffprobe's csv lines of pts, dts and duration. It opens a new run whenever the decode step goes backwards or forward by more than `TIMESTAMP_JUMP_S`, and it returns only the sum of the run lengths. `ContentLength` holds just that and the untimed sum. To cut the file at the jumps I need each jump packet's byte offset. So the probe must also ask for `pos`, and the parser must give back more than a double. I'll replace the function with `content_from_listing`, which returns a `ContentLength` carrying `seconds` plus a `joins` vector of offsets. I'll give `untimed_seconds` and `joins` defaults so the struct can be built from the parser alone. `list_content_length` then fills in the untimed figure afterwards.

The offsets only help if all of them are known. A partial list would split the file at the wrong places. So if any jump packet's fourth field is missing or reads as N/A, I clear the whole list, while the seconds still come out as before. A gap within the threshold is not a join. The tests should cover several runs with their offsets in order, a run starting where no offset is listed giving an empty list, a single run giving none, and the probe arguments now naming `pos`. The test helper's lines gain a trailing comma, matching ffprobe's csv.